Little-endian byte packing is hand-written in several places: the object stream, the container reader, the UTF-16LE conversion and the registry DWORD handling. Each copy is slightly different, so a fix made in one can be missed in the others. Saving or loading a streamed object to a file is also repeated in each caller, along with its error handling. I want one shared implementation of each so that all callers behave the same way.

Right now the object stream file keeps its own ToLittleEndian and FromLittleEndian templates in an anonymous namespace. They take a value and a byte pointer, or a byte pointer and a type. The container stream has a second FromLittleEndian that takes a span and adds an extra cast. The UTF-16 and registry code shift bytes inline. I'll drop the local copies here and pull the platform versions in with using-declarations. That keeps the existing call sites in this file unchanged, as long as the shared templates have the same signatures: value plus output pointer, and a pointer in with a typed result. The container reader has to pass Take(n).data() instead of the span. For signed types the results should stay identical. A test should round-trip int16_t and int32_t values, including negative ones, and check a known byte order.

The other repeated part is the write path. Each module builds a TObjectStream of some initial size, puts the object and saves it. I'm adding WriteObjectFile(object, fileName, initialSize) next to the stream code, and the hotkey and message modules will call it. The hotkey file passes its own StreamInitialSize, so the size has to be a parameter. The read side needs the caller's typed getter, so it becomes a header template that takes a lambda. It turns EClassNotFound into RaiseDamaged for the loaded file. Tests should check that an unknown class code still reports damage naming the file.